On a slow machine, the splash's first frame is slow to appear even when a picture from an earlier run is kept. Reading that picture costs more than it should. The bytes are copied into freshly allocated memory, and touching that memory page by page makes up a large part of the time before anything is on screen. The kept picture should be usable directly from the file's cached pages, with no copy. Replacing or removing the file afterwards must not damage a picture already read. Drawing on a picture already read must never change the file.

Right now `read` opens the file with QFile and reads the fixed header into a QByteArray. It checks the magic, layout, key length and sides, then compares the file size with the header, key and pixel byte count. It reads and compares the key, allocates a fresh RGB32 QImage, reads the pixel bytes into it, and finally checks the XXH3 hash. That fresh allocation is the cost. A splash-sized image is many 4 KB pages, and each one faults in on first write. On a slow machine this makes up most of the time to the first frame, even though the file's bytes probably already sit in the page cache.

My plan is to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and hand the pixels to QImage through its external-buffer constructor. That constructor takes a cleanup function, so the image can unmap when its last copy goes. The file is only ever replaced by renaming a new one over it, so an existing mapping keeps the old inode whole. Removing the file is also fine, because the mapping holds the pages. The const-`uchar*` constructor gives a read-only image, so a `setPixel` on it detaches into a copy instead of writing into the mapping. `MAP_PRIVATE` adds a second guard against writes reaching the file. I use plain `open`/`fstat`/`mmap` rather than `QFile::map`, because QFile ties the mapping's life to the QFile object, and I need it to outlive `read`.

Alignment matters for drawing straight from the mapping. In the current layout the pixels follow the 32-byte header and the key directly, so their offset depends on the key's length. I will pad with zeros up to a multiple of 64 bytes. A small `pixelsAt(keySize)` helper gives that offset, and `write` uses it to emit the padding. Because this changes the format, `kLayout` goes from 1 to 2. Any file kept by an earlier run then fails the layout check and is simply redrawn and rewritten, not misread.

Edge cases come next. The file can be shorter than the header, so I require `st_size >= kHeaderSize` before mapping and reading anything. After that, every field is checked against the real mapped size. The exact-size check has to hold before the key `memcmp` and before the hash over the pixels, and the short-circuit `&&` chain gives that order. Width and height are capped at `kMaxSide`, so `width * height * 4` fits in qint64. The fd can be closed right after `mmap`. On any failure, including a null image, I call the same unmap routine so nothing leaks. I also hash the mapped bytes directly with XXH3 instead of building an image first.

Elsewhere, the splash wants to paint this picture into its backing store before the first expose, and the start trace marks these steps. Those changes live in other files. Within this file, only `write` changes beyond `read`, to add the padding.

The test should write the picture with key lengths such as 0, 1, 27, 28, 29, 63, 64, 65 and 200, then read each one back equal. It should check that the bits pointer is at least 16-byte aligned. It should show that a picture already read stays equal after the file is overwritten and then removed. It should also show that drawing on a picture read leaves the file unchanged, so a later read still matches the original.